The nested state-machine test fixture carries a small static helper that only computes the value stored in each leaf, mid times 100 plus leaf. It adds indirection for a trivial formula. I want the fixture simpler, with the encoding spelled out where leaves are built and described in the comment.

Today `NestedSmTest` has a static `valueOf(mid, leaf)` that returns `mid * 100 + leaf`. `build` loops mids 1..mids and leaves 1..leaves and calls `mid->leafIs(l, valueOf(m, l))`. The comment above `build` refers to `valueOf` by name, so a reader has to jump to the helper to learn what each leaf holds. The formula is a single expression, so the helper adds no real abstraction. I'll drop it, write `m * 100 + l` directly in the `build` loop, and rewrite the comment to state the formula itself.

Before removing it, I need to search the rest of the file for other callers of `valueOf`. Test bodies probably use it to check expected leaf values. Any such caller has to switch to the same literal expression, or the fixture won't compile. The loop bounds and the `leaf(m, l)` accessor stay as they are. Stored values must not change, so existing assertions should pass without edits. That makes a clean build and an unchanged test run the check.